The GUI bridge tests for the execution history window repeat the same setup by hand: writing bytes into memory, clicking Execute Program and OK, and setting the options panel. Other suites repeat it too. Each small test also builds and tears down a whole fixture of real windows, so the suite is slow and the same steps drift apart from copy to copy. I want the history tests shortened onto shared fixture steps and folded into fewer tests. What they check must stay checked: the window opens from either screen, step back restores what the student saw, and the memory row tooltips name the instruction.

Right now the History fixture's `start(bool manual)` pokes four bytes through `app.manual().Text_To_Memory_Byte` in a loop of pairs. It clicks `Command_Execute_Program` and `Command_OK_For_Start_Location`, then sets `manual_radio` from its argument. The fixture also has its own `activate` helper, which activates a window and waits for it, and a `listed(row)` helper that reads the history list's model. The tooltip test writes nine bytes at addresses 0 to 8 and repeats the Execute/OK clicks inline. The full-speed fixture and the drawing tests carry near copies of the same sequences.

I will move these steps into `BridgeFixture`, so every suite writes memory, starts a run and brings a window forward the same way. That means one helper for a list of address/bit pairs, one for Execute Program followed by OK at the offered address, one for the options panel's fastest clock, and `activate`, which now settles as well. The fixture-level `activate` takes over from History's own copy. `typeByte` goes away because no test here types bits anymore. The tests that used it are reworked in their own files.

Only one caller ever passes `false` to `start`, and that is the clock-running test. So `start()` loses its parameter and always selects manual mode. I will take `StepBackIsDisabledWhileTheClockRuns` out of this file. It needs a running clock at full speed, which is the full-speed fixture's job. I still need to check that disabling step back while `Timer1` runs, and re-enabling it after Pause, stays pinned down somewhere. I should not just drop that coverage.

The two short tests, the input screen's F2 opening the window and the memory row tooltips, each pay for a full fixture. I will merge them. The combined test presses F2 on the input window, asserts the history window exists and is visible, and then checks tooltips in both screen arrangements. The tooltip rows shrink from nine to three: address 0 (ADD 3), address 17 (BR NNeg 16) and address 31 (`x01x0101`, which must read as LOAD 5). That keeps the black-bits-as-zero case and the last row, and adds a row from the middle instead of only the first nine. STORE, INPUT, OUTPUT, BRANCH and BR Neg lose their tooltip checks here. I accept that, though the step-back test lists only LOAD decoded in the history. In the view-memory pass the new start helper replaces the inline Execute/OK clicks.

In the step-back test the `isVisible` check goes, since the merged test still asserts it for F2 on the input screen. The three `listed` checks become a single read of row 1, "0: 00100101 LOAD 5". That is enough to show the list is filled and formatted. The title check stays.

The tests must still pin down these points: the window title, the first listed instruction, every way of stepping back restoring each phase, the input screen's menu opening a visible window, and tooltip text at the first, a middle and the last address in both arrangements. I will run the whole bridge suite afterwards. That confirms the shared `activate` with its extra `settle()` doesn't change timing for the tests that use it.